A hyperlink can cover a block of several rows and columns, anchored at its cell. When that cell moves, for example after rows or columns are inserted or deleted, the block it covers has to be worked out again from the new position. Near the bottom or right edge of the grid, or with very large spans, that result can run past the sheet or wrap around. The link should then be reported as no longer fitting rather than given a bogus range.

A Hyperlink carries a rows and cols span, and CellPos and RangePos use column-then-row ordering, so {3,2} at col 2, row 2 should cover columns 2 to 3 and rows 2 to 4. I want one helper that takes the link and the cell it now sits at and returns an optional RangePos. That way every caller that moves links uses the same rule instead of each adding the spans by hand. The end is the anchor plus the span minus one. A zero span probably means a single cell, so a 0x0 link at col 5, row 7 should give that one cell. The sum must be checked against the grid limits, column 16384 and row 1048576, before it is trusted. It must also be done in a wider type or tested before adding, because uint32 spans and positions near their maximum would otherwise wrap and look in range.

The test should fix the boundaries exactly. A two-row link ending on row 1048576 fits, but one starting there does not. The same holds for two columns at 16383 versus 16384. An anchor already off the grid, at row 1048577, gives nothing, and the all-max uint32 case gives nothing instead of overflowing. I still need to check which callers currently derive link ranges themselves and switch them over.